Across the desktop windows, button and action icons are fetched in scattered ad-hoc ways. Each window calls the application or widget style directly, and two windows each define their own themed-icon helper. Icon lookup should go through one shared place so every window behaves consistently and future changes to icon sourcing happen once.

In this window, pictureButton and the navigator loop in buildNavigator both call QApplication::style()->standardIcon directly. Other windows do the same, or use a widget's own style(). ReferenceBookWindow has a local icon(themeName, fallback) that tries QIcon::fromTheme first and falls back to the style's standard pixmap. TablePage keeps a near-identical helper, confusingly named standardIcon. That duplication means any change to how icons are chosen, such as a different fallback or bundled resources, would have to be made in many places.

I'll add a shared desktop header with two functions. standardIcon(StandardPixmap) returns the style's pixmap, and themedIcon(name, fallback) prefers the theme icon. I'll delete both local helpers and point every caller at the shared ones. TablePage's helper has to be renamed at its call sites, because standardIcon now means the plain style lookup. Callers that used a widget's style() will now use the shared function. That probably only matters if some widget sets its own style, which is worth a look. A test should check that buttons still get non-null icons and that themed lookups fall back when the theme lacks the name.